The tool can export instruments only as loose WAV and SFZ files, through the "z" record. Users who load instruments into a SoundFont player or sampler want the module's instruments as a single SoundFont 2 bank. It should go to a named file, or to standard output when the name is "-".

The usage text lists each record letter with a one-line description and an example. Today "x" writes the samples and "z" adds an SFZ file per instrument, but nothing produces a single bank. I'm adding an "f" record that takes a file name, writes the instruments of "z" as one SoundFont 2 bank, and treats "-" as standard output. Its usage line goes right after "z" because it draws on the same instrument data. The example uses an XM module, since those carry instruments. A whole bank fits a file better than a folder of files. It also means one thing to hand to a player, and "-" lets it be piped like "s".

Elsewhere, the output header gains write_soundfont and a shared write_whole_file. That way "f" writes its file the way "x" does: missing folders created, written under a temporary name, and renamed only when complete. Too many zones raises a FatalError, and the bank is then left unwritten. The fuzz harness should write "f-" into memory and read it back with the tests' SoundFont reader. It must abort on any format fault, so that every bank the program writes follows the format's rules.